The mapping between a source's level in dB and the 0..1 level value is written out by hand in several places: the panner, the editor and the processor. Each spells it differently, one with a literal 70 dB. They should share one definition so they cannot drift apart.

Today PannerComponent turns a speaker level into a 0..1 value with (level + panner::levelSpanDb) / panner::levelSpanDb, and it turns a value back into dB with value * levelSpanDb - levelSpanDb. levelSpanDb is defined as -silenceFloorDb. The editor has its own pannerLevelOf, which uses a hard-coded 70. The processor writes std::clamp(level,0,1) * -silenceFloorDb + silenceFloorDb. These are the same line three times, and the editor's copy silently ignores the silence floor. I want a single pair of functions, sourceLevelOfDb and dbOfSourceLevel, in a shared SourceLevel header. Every caller uses them. I then drop levelSpanDb and pannerLevelOf and update the onSourceLevelChanged comment.

Callers keep their own clamping. notifyLevelChanged still limits the value to 0..1. updateSourceLevel still limits dB to -90..0 and still skips NaN, so behaviour at the edges should not move. The NaN check stays outside the conversion. A test should pin down that the two functions are inverses, that 0 maps to the silence floor and 1 to 0 dB, and that a panner round trip through the editor and the processor gives back the same dB.